Other parts of the report engine need to know two things about a field name used in text: whether it is a bare name (no dataset prefix, or a quoted name such as "\"Net.Amount\"") and which dataset such a bare name reads right now. Today that logic lives only inside field resolution, hidden in this file. Callers either duplicate it or resolve the field entirely. Expose both answers so the rule lives in one place and stays consistent.

Right now ResolveField decides inline whether a name is qualified: it contains a dot and does not start with a double quote. Bare names are then looked up in the dataset from the anonymous-namespace helper currentBandDataSet. That helper takes the current view's ParentBandType, maps it through dataBandFor and reads the page's band at that index. If the band's DataSet is a TbvDBDataSet, it returns GetDataSet(). Otherwise it returns nullptr, and also when there is no CurPage or CurView or the mapped type is negative. Neither piece is reachable from other code. I want callers to share these rules instead of copying them, so both come out of the anonymous namespace and are declared in the header, keeping the module's capitalised naming.

I move the band lookup unchanged as CurrentBandDataSet. I pull the condition into IsBareFieldName, the exact negation of the old test: a name without a dot, or one starting with a quote. ResolveField then calls both and keeps its behaviour. A quoted name containing a dot, such as "\"Net.Amount\"", still counts as bare and is looked up after StripQuotes. Only the leading quote is checked, so a name that has a dot and only a trailing quote is still qualified. The header comments should say a bare name belongs to the current object's data band. Tests should pin the classification of "Amount", "Orders.Amount" and "\"Net.Amount\"". They should check CurrentBandDataSet returns nullptr without a current page or view, and that ResolveField results are unchanged. Any callers that repeat this logic probably still need a look.